Stale temporary-file cleanup goes wrong when the same folder, such as a home folder, is shared by several machines. A temporary written by a live process on another machine can look dead here, because its process id is unknown locally, so it gets deleted mid-write. Cleanup should only delete temporaries that are surely stale, and every writer should name its temporaries the same way.

Today RemoveStaleTemporaries parses ".<name>.tmp<pid>-<n>" or ".<name>.tmp-<pid>-<n>" and removes a matching regular file of this user once kill(pid, 0) fails with ESRCH. A process id means something only on the machine that wrote it, so on a shared folder another host's live writer loses its file. Each writer also builds its own name: the atomic replacer uses ".tmp<pid>" with the base cut to 200 characters, and CreateBeside uses ".tmp-<pid>" with no length cap. I'll give the header one shared TemporaryName that appends "@<host>". The host is sanitised to letters, digits, '.', '-' and '_' and left empty if it cannot be read, and the target is cut so the entry fits a 255-byte name. Both writers will call it. Cleanup then uses the pid check only when the host matches ours. Other machines' temporaries, empty hosts and the older names without a host are removed only after kForeignTemporaryAge of no writes. Guessing the host some other way is not reliable, and age is the only sign I can trust for a file written elsewhere.

Edge cases: a target that itself contains '@' with an older name must still parse. That works by falling back when the part after the last '@' is no valid host or the rest is no temporary. I also need to keep our own pid's file. Tests should pin the exact TemporaryName output, this host's dead versus live writers, another host's file when young and when old, an empty host, and old-style names by age.